The field picker's expression editor can compute a hint for the item under the mouse, but hovering never shows that hint as a tooltip. Users should see the hint when they hover over an item. The CRLF line breaks should display as normal newlines. There must also be a way to switch these hover hints off and back on.

The editor already has itemHintAt, which returns text such as "Text\r\nAction: Read Record Before" for a point over a word and an empty string elsewhere. The test covers it, but nothing feeds it to Qt's tooltip machinery. I plan to handle QEvent::ToolTip on the editor's viewport, probably in viewportEvent or an event filter. On a help event I look up itemHintAt at the event position, replace "\r\n" with "\n", and call QToolTip::showText at the global position. When the hint is empty, or hints are disabled, I call QToolTip::hideText and accept the event so that no stale tooltip stays up. A boolean toggle, setItemHintsEnabled, gates this and defaults to on, since the test expects a tooltip before it calls the toggle.

The test should send a synthetic QHelpEvent to the viewport at the word's centre and check that the visible tooltip text uses the normalized newline. After disabling hints and sending the event again, it should confirm with QTRY_VERIFY that the tooltip goes away, because hiding can be delayed. It should then re-enable hints and check that a tooltip comes back. I still need to check whether other callers of the editor rely on its existing tooltip behaviour.